Renaming a VM when the user's SSH config file can't be written leaves things half-done. The engine rename and the saved record can go through while the SSH alias stays under the old name. A rename should first check that the SSH config can take the new block. If it can't, the rename should fail with the usual read-only message and leave the container, the record and the config file untouched.

Right now rename_vm probably checks the engine for the old and new container names, renames the container, rewrites the stored record, and only then moves the ssh_config host block. If the config file is read-only, that last step fails after the record has moved and the container is renamed. The old block is left pointing at a name that no longer exists. Install already refuses early on an unwritable SSH config with ssh_config::READ_ONLY_MESSAGE, and it is gaining a similar up-front check for an unreadable state file. Rename should follow the same pattern: find out before the engine's rename, not recover afterwards. Rolling back after a failed write would mean undoing a container rename through the engine, which can itself fail, so an early check is simpler and more reliable.

The test pins this down. It stores a "box" entry, writes its host block, and makes the config owner-read-only. The fake engine has "box" existing and "newbox" absent. The test then expects an error equal to READ_ONLY_MESSAGE with the config path filled in, no "rename" call to the engine, the config bytes unchanged, and the stored VMs identical. The check has to happen after the name validations but before any engine call that mutates state. It should probably reuse whatever writability probe install already uses, so the message matches exactly.